Every edit recorded in the undo history, and every undo or redo, builds the whole saved state of the layout in freshly allocated memory and then frees the previous copy. With a large layout, each small change therefore allocates and releases memory the size of the entire layout. The history should keep reusing the memory it already holds, so that edits on big layouts stop churning the allocator. Undo and redo must still produce exactly the same results.

Right now `zastosuj` returns a new `ciag_rekordow` and `zapisz_stan` returns a new `rekordy_stanu`. In `historia::zatwierdz` and `historia::przejdz` that result is moved into `stan_` and the old state is freed, so every step costs a full allocation and a full release. I want the history to hold a second state, `zapas_`. The next state is written into `zapas_` and then swapped with `stan_`. To make that work, `zastosuj` and `zapisz_stan` have to write into a target passed by reference and clear it first. Clearing drops the contents but keeps the capacity, which is why I'm not just assigning a fresh object to the target.

The clearing is the edge case that matters. If `zastosuj` appended to whatever the output already held, every reused buffer would carry stale records, and the result would still look right whenever the target starts out empty. In `zapisz_stan`, reserving from `wzor` needs a small margin so that a slightly grown layout doesn't force a doubling. `zacznij` should trim the fresh state down to size and reset `zapas_`, because after loading a different layout the old spare memory no longer fits it. `pamiec_stanu` has to count both states. `zgodna` is const and can't write into `zapas_`, so it builds its own temporary state.

In the test, every call to `zastosuj` should go through a helper that first puts an unrelated record into the output. Then the round-trip checks prove that the earlier contents are replaced, not appended to. The mismatch case must still throw `std::invalid_argument` when called through that helper.